The payslip tool's test file has its own private helper for launching the command-line tool and capturing its exit status, stdout and stderr. More tool-level tests are coming, and they need the same way of running the binary, so the helper should be shared by all test files instead of copied. The help test also only covers a few subcommands. Every subcommand the tool offers, including generate, clear, view and purge, should answer --help with exit status 0 and print usage text that mentions options.

Right now this test file defines, in its anonymous namespace, a RunResult struct and the functions Quote and RunTool. RunTool builds a shell command from PAYSLIP_TOOL and the quoted arguments, with an optional environment prefix. It redirects stderr to a file in a temp dir made by testsupport::MakeTempDir and stdin from /dev/null, reads stdout through popen, turns the pclose status into an exit code (or -1), and then reads the stderr file back. Nothing in it is specific to this file. Other tool test files will probably want exactly this, and copying it would let the copies drift apart.

So I'm moving the helper into a shared ToolRunner.h in the testsupport namespace. Here I include that header and add using-declarations for Quote, RunResult and RunTool, so the existing call sites, including the env-prefixed ones and HostDirWithTablePassword, keep working without edits. I'll keep the signature the same, including the default empty env argument, so behaviour doesn't change. I still need to check that the new header brings in what the removed code relied on (popen, WIFEXITED, std::array, fstream/sstream) and that the build puts the header on the test include path.

I'm also widening ToolUsage.HelpOnEverySubcommand to cover generate, clear, view and purge. For each one it checks exit status 0 and that stdout contains "--", the same two checks the loop already makes for the other subcommands. If any of these subcommands doesn't yet handle --help, this test will fail, and that is exactly what it should pin down.